The main menu's Editor and Mapper buttons do nothing useful. Clicking them only logs that the ship editor or the map editor is "not available yet". Players and testers cannot reach either tool from the menu. Each button should open its editor over the menu, and closing the editor should return to the menu.

Right now onMainMenuEditor and onMainMenuMapper only call tools::log with a "not available yet" message and return true. The editor and mapper screens exist as states, velk::EditorState and dunnix::MapperState, but nothing in the menu launches them. I want each handler to push the matching screen on top of the menu. The pushed state should take effect at the end of the frame. The screen leaves by stopping itself, which probably hands control back to the menu without any work on the menu's side. I'll expose startEditor and startMapper as public methods next to the stepper accessors. That way tests or keyboard navigation can trigger them without faking a CEGUI event.

Both launches need the same two steps. First, call setupState on the SfmlFramework when GameFramework::Singleton has one. Second, call app::State::start. I'll put those steps in a single local helper so the two paths can't drift apart. The null check on getSfmlFramework matters for headless runs, where the state should still start. A test should pin down that calling startEditor or startMapper starts the right state type, that it works without an SFML framework, and that stopping the screen brings back the menu.